The User Patchbays dialog shows the user's patchbay definitions, but they cannot be edited in it. Clicking picks a whole row at most, and no cell can be opened for typing, so changing a name or a dimension means editing user.bay by hand. The dialog should let the user pick a cell, see it highlighted, and edit it by double-click or the keyboard. Text still being typed should count when a button is pressed. If saving fails, OK should keep the dialog open with the edits rather than losing them. The dialog should also open centred on the screen.

Today the dialog builds its list with grid lines and a vertical scroll bar, but it handles only the list's open event. Clicks, double-clicks and keys reach the list untouched. The list then selects rows, and nothing ever opens a cell editor. The only way to change a cell is the programmatic `Cell` call, which is what the round-trip test uses. `ButtonOK_Action` calls `SaveUserBays` and then hides the dialog whether or not the save worked. Because `SaveUserBays` returns nothing, the dialog cannot tell. A failed save therefore closes the dialog, and the next Edit reloads user.bay over the unsaved rows.

I want a current cell that is separate from the list's row selection. The row selection still matters, because `ButtonDelete_Action` removes the rows for which `Selected` is true. So a cell click records the row and column but returns false, letting the list go on selecting the row. I keep the current cell in a `UserBayCurrentCell` member and expose it as `mRow` and `mColumn`. Its `Key`, `Inside` and `KeepInside` hold the key mapping and bounds rules outside the widget code. The key handler only acts on what `Key` says: clear the cell, open the editor, or nothing. It returns true so that neither letters nor arrows move the row selection.

The highlight is painted in the cell-background handler. I fill every cell light grey, fill the current cell blue, and return true so the row selection paints nothing. The editor that opens on the current cell gets the same blue when its cell gains focus. The text handler sets black and returns false, so the list still draws the text. Double-click, and the edit effect of a key, both go through `EditCurrentCell`. It refuses cells outside the list, opens the list's editor, moves the current cell, and redraws both the old and the new cell. Row 0 is an ordinary definition, so it gets no special case. When the editor's action fires I set the cell to an editable text area. I check the row and column against the list first, because the row may have been deleted while its editor was open.

Text still being typed must count when any button is pressed. I rely on the editor storing its text when the list takes the focus, which probably needs a quick check in the framework. So `commitEdit` gives the list the focus whenever `EditRow` is not negative. OK, Cancel, New and Delete all call it first.

The list can shrink under the current cell, either through Delete or through `showLoaded` after a reload. Both then call `KeepInside`, and Delete invalidates the whole list. The paint, clear and redraw paths all test `Inside` first, so a stale cell is never drawn or written.

`SaveUserBays` will return a bool, and OK will hide the dialog only on success. I also override `Event_Open` to centre the window on the available screen area before the base opening runs.

The tests should drive the dialog the way a user does: show it through the main window's button, double-click a cell, type, press Return, click a cell and press Return to edit it, then press OK. Afterwards they should check the file and the menu. The failed-save test should add and edit a row inside the dialog. It should then confirm that the file, the rows and the menu stay as they were, and that OK leaves the dialog open.